Today the permanent list's entitlement check leaves its answer in a single namespace-wide flag instead of on the prescription it checked. Each prescription should carry its own answer. That way two prescriptions cannot overwrite each other's answer, and tests do not have to reset a global before each run.

Right now Jav_kontroll writes two kinds of answer. The EuRightDirect, EuRightByRecommendation and RecommendationValidityMonths results go onto the passed `rx`. The "entitlement may be used" answer goes into javkontroll::PermanentEntitlementAllowed, an inline global in the header. A medical aid (fajta 3) sets that global from its MedicalAidFlag being "I". A drug sets it from the evaluated JAV rights. Readers such as the closing walk's needsRecommendation lambda then read the global back. That only works because the check runs immediately before. The test fixture also has to clear the global in SetUp.

I'm moving the field into gyogyunit::Prescription, defaulting to false, next to the other right flags. Jav_kontroll will write it on `rx`. Keeping the global and copying it onto rx would leave the same shared state in place, so I'm not doing that. The behaviour for unknown products has to stay the same: the flag keeps its previous value and `checked` is false. The header comment needs to list the field among rx's outputs. The fixture's reset goes away, and the existing test should assert rx_.PermanentEntitlementAllowed for both the drug and the aid cases, plus the unchanged value for an unknown product. Any other readers of the old global probably still need a look.